Several editor source files for the security terminals each keep their own private copy of the three-language list (italiano, english, francais). They also reuse the same short helper and offset names, such as `campo`, `kOpzioni`, `kLingua` and `kCodiceProgrammazione`. Because those names are identical, the files cannot be compiled together in one translation unit without clashes. The copied lists can also drift apart. The language list should have one shared definition, and each file's local names should be distinct, so the sources build together cleanly. Every editor must show and store exactly what it does today.

Today the Orizzonte editor builds its fields with a local `campo(offset, larghezza)` helper that places a position in `Area::TerminaleOrizzonte`. Its record offsets have generic names: `kOpzioni = 8`, `kLingua = 468`, `kCodiceProgrammazione = 6`, `kLunghezzaNome = 64`. It defines its own `Icona` struct and a `kAttivazioni` array of default activation names. It also carries a private `kLingue` array with three entries, 0 italiano, 1 english and 2 francais, all `kStessoTesto`, which the "Lingua / Language" field uses. The terminal editor and the Varie KV editor each define the same `kLingue` again. The terminal editor also has its own `campo`, `kOpzioni`, `kLingua`, `kCodiceProgrammazione`, `kVolume` and `intestazione`.

All of these sit in anonymous namespaces. That is fine while each file is its own translation unit. If the sources are compiled together, which is probably the point of the exercise (a unity-style build), the repeated names collide: two `campo` overloads with the same signature, two `kLingue`, two `kOpzioni` with different values. The duplicated language table is also a maintenance issue in its own right. Adding a language would mean editing three files and hoping they stay in step.

I'll move the language list into a shared security header, `Lingue.h`, with a name that says what it is for, and include it wherever the list was copied. Wrapping each file in its own named namespace is another option, but it would churn every reference for no gain and still leave the duplication. So I'll just give each file-local name a suffix tied to its owner: `campoOrizzonte`, `kOpzioniOrizzonte`, `kLinguaOrizzonte`, `kCodiceProgrammazioneOrizzonte`, `kLunghezzaNomeAttivazione`, `IconaOrizzonte` and `kNomiAttivazioniPredefiniti`. The terminal file gets `campoTerminale` and `intestazioneTerminale` along the same lines. The communicator file's clashing constants, such as `kTentativi`, `kVolume` and `kLingua`, get similar suffixes. In the Telmod-related file the local `kMinutiGiorno` goes away in favour of a day-minutes constant with a Telmod-specific name, which presumably lives alongside the other Telmod time definitions.

The values must not move. Orizzonte keeps audio at 2, adjustments at 4 and 5, the programming code at 6 (two bytes), options at 8 (four bytes), terminal groups at 12, icon order at 16, activation groups at 48, names at 72 with a 64-byte stride, alarm icons at 456 and language at 468. The shared language table must keep exactly the ids 0, 1 and 2 and the same texts. Otherwise a stored byte would display differently, or a choice would write a different value. It also has to be a type `lista` already accepts, so it should stay a constexpr array of three `VoceLista`. The new name for the activation defaults must not be confused with the `kNomiAttivazioni` offset, and the new name does keep them apart. The icon struct rename only matters for `kIconeAllarme`'s element type.

Some smaller edits follow. `iconeNonPreviste` and every field builder that used `campo` must call the renamed helper. Some call sites now run past the line width and need rewrapping. Each file that used its own table must include the shared header. The other files that repeat the remaining clashing names still need a look, because any name left duplicated will break a combined build.

A test should pin down that the Orizzonte editor definition is unchanged. It should check the same field keys, the same byte positions and widths in `Area::TerminaleOrizzonte`, and the same defaults "Diurna 1" through "Notturna 3". The "lingua" list should offer exactly the three languages with ids 0 to 2 in all three editors. A build that compiles these sources together in one translation unit should succeed.